Running `arvo --help`, or passing an unknown option, only works where a display is available. That rules out a plain console, an ssh session, or a build machine, since the graphical application starts up before the command line is read. Arvo should also answer `--version` with its name and version.

In those situations, help and version should print and exit 0. A command-line mistake should print the error and usage to stderr and exit 2. Qt's own options, such as `-platform offscreen`, must keep working.

Separately, the desktop file name should follow the configured application id rather than a hard-coded "arvo".

Today `main` constructs `QApplication` first and only then calls `parseCommandLine(QApplication::arguments())`. QApplication needs a display, so with no X server, no Wayland and no offscreen platform the process dies before help or an error can be printed. By that point QApplication has also consumed its own options from the argument list, which is why the parser never had to know about them.

I'll build the list of arguments from `argc`/`argv` with `QString::fromLocal8Bit` and parse it before `QApplication` exists. Help, version and errors are handled right there. I'm putting the error check first so that a bad word alongside `--help` still fails with exit code 2.

Because the parser now sees the raw argument list, it has to recognise Qt's options and skip them. Some are flags, like `-reverse`. Others take a value, either as the next word or after "=", like `-platform offscreen` or `--style=fusion`. A near miss such as `-platformx` must still be rejected. `--version` prints "arvo " followed by `ARVO_VERSION`. I won't accept `-v` as a short form, since it could be taken for verbose.

I'm also switching `setDesktopFileName` to `ARVO_APP_ID`, which probably needs defining in the build. arvo-vcam gets the same treatment: it should answer `--version`, and it should reject an unknown command or option before creating its QCoreApplication.

Unit tests should cover `--version`, `-h`, the rejection of `-v`, Qt options mixed with `--virtual-camera`, and `-platformx`. A black-box test should run both programs with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, and check the exit code, stdout and stderr for each case.